The search and sql tools run each query inside the server process, on a read-only handle taken from a shared shelf. If a query runs past its time limit or does not respond to interruption, the server cannot stop it. The query keeps its processor turn and the server's own threads until it finishes by itself. Each search and sql query should run where the server can end it outright once its deadline passes. Callers must see the same argument checks, answers and error messages as today, and a query that is ended must give its turn back.

Today handleSearch and handleSQL do everything in one go. Each reads the arguments and, for search, truncates a positive numeric limit, capping it at 1000000000 and defaulting to 25. For sql it runs validateReadOnlyQuery. Then it takes a turn from the CpuGate with TakeTurn, opens a handle from the ReadOnlyShelf through OpenForCall with the turn's remaining time, and formats the records or rows into an AnswerText. RegisterLocalDataTools builds one shelf, holding at most min(gate->turns(), kMaxKeptHandles) handles, and both tools' lambdas call these handlers with it. The query timeout and the context interrupt are the only brakes. If SQLite is slow to notice them, nothing else can stop the query, because it runs on the server's own thread.

The fix is to run the query in a worker process per turn, which the server can SIGKILL at the deadline. To keep the worker path and the in-process path identical, I split each handler into parts. The first part checks the call: ReadQueryCall fills a WorkerRequest with the tool, query and limit, or returns the tool error. The second part answers from an open store: AnswerSearch and AnswerSQL, dispatched by AnswerQuery. The worker side can then call AnswerQuery on its own handle and produce byte-for-byte the same text. I keep handleSearch and handleSQL as thin wrappers over a local HandleHere. They still work in-process with a shelf, which existing tests probably rely on. The registered tools switch to handleInWorker.

The order of checks must not change. A missing query or a non-SELECT sql is refused before any turn is taken, so bad calls never wait on the gate. The turn failure prefixes differ by tool: "search failed: " for search and "query failed: " for sql. I route both through FailurePrefix(tool), and I still need to confirm it returns exactly those strings. The limit is only read for search. For sql it stays at the default and is ignored. Because the request crosses a process boundary, the limit arrives as a wider integer. AnswerQuery clamps it to the range 0 to 1000000000 before narrowing to int, so a malformed frame cannot overflow.

In handleInWorker, the turn's remaining time goes into request.left, and the turn itself is moved into workers.Run. That way the turn is held until the worker replies, is killed, or is found dead, not released when the handler returns. The QueryWorkers object is allocated with new and never freed, sized to gate->turns(). A call still running when serving ends may touch it, and a destructor racing that would be worse than the leak. Workers are started from one long-lived thread, because a worker's death signal is tied to the thread that spawned it.

Other pieces change alongside. The header gains the declarations and includes worker_frames.h for QueryTool and WorkerRequest. ReadOnlyShelf gains TakeAt, so a worker can reuse a handle on a DatabasePlace it already found, with a shared Lend that sets the interrupt and the timeout. The RegisterLocalDataTools comment needs to say that queries run in workers ended at the deadline. CallShelf stays for the in-process path.

Tests should pin down several things. ReadQueryCall should return the same failures as before for a missing query, a non-read-only sql query, and a non-numeric, zero, negative or huge limit. AnswerQuery over a fixture store should match the old output. A gate timeout through handleInWorker should carry the right prefix. A query forced past its deadline should get the deadline failure, its worker should be reaped, and its turn should become available to the next call.